When the server stops, it waits for every finished but unfetched result, including ones that finished long before shutdown and that no client will ever collect. A stop then often stalls for the whole grace period. It should wait only for results that finish during the drain, so shutdown is prompt.

Right now waitFetched loops on unfetchedLocked, and that returns true for any job whose status is Done and which is not yet fetched. Results that finished well before beginShutdown() count the same as ones finished during the drain. If a client abandoned an old result, the stop waits out the full grace every time. Those older results already had their chance to be collected, so the wait should only cover work that finishes once shutdown has begun. I record the moment beginShutdown() runs in a new steady_clock member, m_shutdownAt, and add finishedAt >= m_shutdownAt to the unfetched check. This probably depends on Job already carrying a finishedAt time, which I should confirm.

Using >= keeps a job that finishes at the same instant as shutdown. The header comment on waitFetched needs to describe the narrower rule. m_shutdownAt only matters after m_accepting turns false, and it is set only on the first call, because a repeat call returns early. With the wait narrowed, the stop grace can be cut to a few poll intervals. A test should check two things: a result finished before shutdown and never fetched does not delay waitFetched, and a result finished during the drain does delay it until it is fetched or the grace runs out.